The ECU frame receiver accepts any well-formed frame as a reply, matching on type alone. Frames nobody asked for, frames that arrive before the request's echo, a second reply, or a reply with the wrong number of data bytes are all handed on as if they were live data. On a noisy or chatty line this shows stray values, and it can let a late identification move the base address under a data window. Only the one reply to the outstanding request, of its type and expected length and arriving after its echo, should be accepted. Everything else should be counted as a receive error and dropped.

Today `FrameReceiver::RequestSent()` takes no argument, so the receiver only knows that some request went out. It skips the echo and then hands every frame that checks out to the handler, matched by type alone. The current test `TwoFramesInOneBatchAreBothHandledInOrder` shows this: with nothing asked, an identification and a data reply are both handled. The connection test's own comment says a data reply can land after an identification has moved the base address past the addresses it answers. The root cause is that the receiver has no idea what it is waiting for.

So I will give `RequestSent` the `EcuFrame` that went out. The receiver can then wait for exactly that echo, probably compared byte for byte. A data frame of the right type but different bytes, fed before the echo, must leave `EchoPending()` true and count as an error. After the echo it accepts one frame of the request's type and then stops waiting. Everything else counts toward `RxErrorCount()`: frames before any request, frames before the echo, frames of another type, and a second copy of the reply.

I could filter this in the connection layer instead of the receiver. However, the receiver is the piece that already tracks the echo and the time-out, and the fuzzer drives it directly. Keeping the rule there means every caller gets it.

Length needs the same care. A data-read reply should carry the full window. An identification has two bytes and a reset result has one. Actuator replies have no fixed length, which is why the shortest-frame test moves from a reset to an actuator frame with no data: a bare reset reply will now be refused. A reply of the wrong length must not be taken. I don't want to count it the moment it arrives, because the exchange also fails at its time-out, and that would count it twice. Instead the receiver keeps waiting (`AwaitingReply()` stays true, errors stay at zero) and the exchange fails once at `TimeOut()`, just as a silent ECU would.

Much of the existing test file has to change, because frames used to be accepted without a request. I'll add an `Asked` helper to the harness that calls `RequestSent` and feeds back the echo. The garbage, bad-length-byte, type-code-as-length and random-stream tests each need a request before their reply. The half-frame time-out test needs a fresh identification request and its echo before `IdReply`. The ringful test still proves that all 40 frames are found, now as one handled reply and 39 errors. The fuzzer has to pick a request from the input when it calls `RequestSent`, and the connection code has to pass the frame it actually sends. I'll check the connection test about a stray identification against the new rule.

The new tests should pin down three things. First, the full sequence of unasked frames, pre-echo frames, a frame of another type, the taken reply and a late reply, ending with exactly one handled frame, no outstanding reply and six errors. Second, a table of wrong-length cases covering short and long identifications, an empty read, a seven-byte read and an empty reset, each unhandled until the time-out and counted exactly once there. Third, the existing split-feed and checksum cases, which must still pass with a real request supplied.